Rival companies sit idle during play. Their captains never make trips, carry passengers or haul cargo, so the player faces no real competition. The AI captains should be set up when a level loads and should act every time the world advances.

Right now AdvanceWorld checks frame speed, advances GDate and moves ships through ShipManager::MoveAll. Nothing drives the rival companies. LoadLevel shows an "INITIALISING AI" stage but does no work there, so no AI captains exist. I'll build the AgentList at that stage, after the crew is loaded, so the agents probably see the final ship and crew state. Then I'll call UpdateAll in AdvanceWorld after MoveAll, so agents act on ships that have just moved. I'm driving this from the same world tick rather than from a separate timer so the run stays deterministic. That only holds if the agents draw on the game's seeded randomness and not on other sources, which still needs a look.

Rivals now earn fares and haul cargo, so the simulation checksum changes. The golden table for each scenario has to be regenerated, and the reason goes in the message. The headless summary should also report the total captain count and, per non-player company, its cash, trips, passengers, fares and cargo. That gives the golden tests something readable when a value drifts. A test should pin the new checksums and show nonzero trips for rivals.